File names and paths that appear inside Hebrew messages show up garbled. The stray-log refusal, the "database file is busy" question and the "waiting for the database file" notice are all affected. Right-to-left layout reorders characters like dots, slashes and trailing punctuation around a Latin name such as D2019.VLX. Every such name should read left to right as a unit inside the Hebrew sentence, the same way across the whole program.

In the database code, refuseStrayLog, busyQuestion and busyWaitText build their Hebrew text by pasting in file.string() or file.filename().string() with no direction marks. The bidi algorithm then treats the dots and separators in a name like D2019.VLX as neutral. They can attach to the surrounding Hebrew, so the name or the punctuation right after it comes out reordered. Elsewhere the project already wraps some text. The UI layer has a local leftToRight that puts U+200E around the string, and the print code has its own isolatedPath. There is no single shared helper.

I'll use the shared sys::isolatedPath from platform/sys/path_text.h and apply it to both paths in the stray-log message and to the file name in the two busy messages. This is better than copying the UI's leftToRight into db, which would add a third variant. The UI and print callers should move to the same helper, and the old leftToRight goes away. busyQuestion with an empty path still returns kBusyQuestion unchanged. Tests that compare exact message text, such as the file-wait notice, have to build their expected string with isolatedPath rather than hard-code the bare name or literal U+200E marks. Those tests should pin down that the name is wrapped once and that the Hebrew around it stays unchanged.